The updater only fetches a file when the player has none or the manifest lists a newer version. A copy that is damaged or missing while its version still matches is never fixed, and the run may even end as up to date. Those files should be fetched again and shown as repairs, including after a full check requested with --verify. Separately, every download is the whole file, even when the manifest offers smaller forms of it. Those should be tried first, with a quiet fall back to the whole file when one fails, so updates stay small.

Right now `run` gives a job the Download action only when the local entry has no name or `compareVersions` puts the remote version ahead. An entry with equal versions is never fetched, whatever state the player's copy is in. Every attempt in `startAttempt` sends `job.url` into `*job.sink` with the size and hash checks. Once the head arrives, a resume record is kept if the total reaches `RecordEarlyBytes` and the validator has no tab or newline. `cancel` keeps the part file whenever a sink exists.

For repairs, the session is where the damage gets found, and it will hand the queue a set of manifest positions. The queue then only needs to mark a job as mending when the versions are equal, the local entry has a name and its position is in that set, and treat it like any other download. I could have faked a version difference instead. Keeping it as a separate flag is cleaner, because `introduce` can then say "Repairing" rather than "Updating", and the counter still goes up. The session side also has to change. `UpdateRun` currently ends early when the versions are equal, so it must go on when a repair is pending. `UpdateFiles` should run the full check first under --verify and then pass the set along.

For the smaller forms, I want one object per job that owns which form is under way. It gives the URL against the base URL and wraps the sink and the checks, since a patch body is not the file's own bytes. I only start forms on a fresh download, that is when `rangeFrom` is negative and the remote entry lists forms. A resumed plain download goes on as plain. The part file of a form is not a prefix of the real file. So both the early resume record and `keepForResume` on cancel must apply only when there are no forms or the job is already on the plain file.

In `onFinished`, if a form attempt ends in anything other than Complete, I ask the forms object to move on, log its reason, and drop the sink and the stored validator. I also zero `attempts` so the next form, or the plain file, gets its full retries, and I start again before the normal finish logic runs. One thing still needs a look: whether a quit during a form attempt can reach this path and start a new attempt. `cancel` resets the transfer, but I should confirm `onFinished` is not called afterwards.

Tests should pin down the following. An entry in the mend set with equal versions is downloaded and shown as a repair, while the same entry outside the set is skipped. A failed form falls back to the plain URL with a fresh retry count and a log line. A form attempt leaves no resume record and no kept part on cancel. A download resumed from a record never tries forms.